When a journal entry is stored under the same number a purchase invoice's plan has already assigned, between planning and applying, applying the plan corrupts the books. The posting picks up every line carrying that entry number, so the other entry's amounts count twice in account balances. Applying a plan should post only the lines the plan itself stores. Every account balance must still equal the sum of its journal lines.

Today applyStep builds the new entry by hand. It shifts JournalLines to open a gap at JournalInsertPosition, writes the lines with entry.EntryNumber, then calls PostJournalEntry(company, run, +1, entry.EntryNumber). That posting goes by number. If a keyed entry was stored under the same number in the meantime, its lines are posted a second time, and account balances drift away from the journal. The planner's dry run takes a different path again: it removes lines through its own removeLines, which skips the postings, rather than through DeleteJournalEntry. So the dry run and the real application do not handle the journal the same way.

I'd rather not patch the posting to filter by position. Instead I'll build the lines as a block and hand them to the journal store's PlaceJournalEntry, which places them and posts exactly those lines. Removals always go through DeleteJournalEntry, and the post flag and removeLines go away, so plan, dry run and ordinary entries share one path. The line-capacity check in applyStep goes with the hand-built insert, so I need to confirm PlaceJournalEntry guards capacity. I'll also update the header comment for applyDocumentPlan.

The test stores a keyed 610/110 entry of 700 under plan.EntryNumber, then applies the plan. It checks that 610 and 110 hold only 7 and -7, that inventory and payables move by 5 each, and that the vendor's balance is -5. Finally, every account balance must equal the sum of its journal lines.